Opening a still image from memory still reads its frame through a file stream: on every IFR_Next the parameter block and all the grays are copied out through stdio before being decoded, even though the bytes already lie in memory. That costs time and memory on large frames such as 640 x 480, and it matters most for borrowed buffers loaded with IFR_LoadBufferRef. The frame should be decoded straight from the memory image, with the same results as a file load and no reads past the end of the caller's bytes.

Today readStillFrame seeks the object's FILE to startOffset, freads kParamBlockSize bytes into a stack array, decodes the block, resizes gray to pixelCount() and calls readGrays on the stream. It does this whether obj.file stands for a disk file or for a memory image. For a memory image the stream is only a way of getting at bytes the object already holds in memoryBytes, so each frame goes through a needless extra copy.

When isMemoryImage() is true, I take the block and the grays straight from memoryBytes. A small helper returns a pointer to n bytes at a given offset, or nullptr if they are not all inside the span. It rejects a negative offset and an offset past the size, and it checks n against size minus offset so the sum cannot overflow. Any nullptr becomes -2, the same as a short fread. The block goes to decodeParamBlock as a fixed-extent span. The grays start at startOffset plus kParamBlockSize, run pixelCount() times two bytes, and go through a new loadGrays. On little-endian hosts that is a memcpy, and on other hosts it decodes each value with loadU16. I change readGrays to take a std::span so both functions take the grays as the same span type. The file path, stopOrPauseBeforeRead, the final seek back and delivery stay the same. Mapping the stream's buffer is not an option, because borrowed memory has to be read where it lies.

Tests should check that the grays are all zero before the first IFR_Next and match the file's little-endian grays afterwards, for a file, a copied buffer and a borrowed buffer, on a large 640 x 480 fixture as well as a small one. The fuzzer should open its input as a borrowed buffer so that any read past the end shows up.